The simulator's command line cannot yet reproduce two situations a panel meets with the real device. It always sends replies with the 0x91 markers at bytes 0 and 12, so a panel's handling of marker-less replies goes untested. Its serial line is a pseudo-terminal whose path changes at every start, so a panel cannot keep one fixed path open and watch the line being pulled and replugged. I want two command-line options: one that sends replies without those markers, and one that keeps a symbolic link to the serial line at a given path. Stopping and restarting the simulator should then look to the panel like a cable being pulled and put back.

The parser today builds a list of QCommandLineOptions and passes them all to one addOptions call. It then copies the results into two structures, the fixture options `o` and the faults `f`. Plain acknowledgement, for example, is a fault flag set with isSet. After that come range checks on values, and one check that rejects --no-tcp together with --no-serial. There is no option to leave out the markers, and no way to name a stable serial path.

I will add two options. "no-markers" is a plain switch and goes into the faults as f.noMarkers, in the same way as f.plainAck. It changes how replies are shaped, so the reply-building code has to read that field, and that code still needs a look. "serial-link" takes a path value and goes into o.serialLink. The device uses that field to make the link when it opens and to take it down when it is destroyed. The device only removes the link if it still points at its own pty slave, so a newer instance's link is left alone. I could have let the device pick a fixed path by itself, but a path the caller chooses lets tests put it in a temporary directory. Both options join the addOptions list, so the help text, which is captured straight after, lists them.

One edge case is worth a new error. A link to the serial line makes no sense when the serial line is switched off, so --serial-link together with --no-serial is reported with an error that tells the user to drop --no-serial. I put that check before the existing no-tcp/no-serial check. Because each check overwrites result.error, the later message wins when both apply: --no-tcp, --no-serial and --serial-link together still report that there is no way to reach the device. That is the more basic problem, so letting it win is fine. An empty link value counts as not set, because the check uses isEmpty.

The header structs need the two new fields. Tests should pin down several things: that --no-markers sets the fault flag, that --serial-link carries its path through to the options, that --serial-link with --no-serial gives the new error, and that the help text mentions both options. A device-level test should check that the link exists while the device runs and is gone after it is destroyed.